Winding-meter exports decide whether a row gets all eight cells or only the first four by reading the temperature label back as a number in the current locale. That is fragile. The label is display text, the locale the view uses may not be the one the record was decoded with, and a text that only looks numeric can mislead the check. The export should instead follow whether the record actually supplied a temperature. It should also come from the same held file data that the list and the command line use, not from scraped list cells.

Today windingExportCells reads cell 4 (the temperature label) and tries locale.toDouble on its trimmed text. It emits eight cells if that succeeds and four otherwise. The FamilyColumns::exportCells hook therefore takes a QLocale. MeasurementView rebuilds the screen cells from the list widget and passes QLocale(). DownloadedFiles passes the locale it was built with. So whether a column is full depends on text formatting and on which locale happens to be at hand. That is a guess about data we already know exactly when a record is decoded: RecordCells lists the columns it wrote.

I'll make the slot container remember, per label column, whether a record filled it. setRecord already walks record.cells, so it can mark each column filled there. The hook then receives that QList<bool> instead of a locale. windingColumns adapts the list by looking up the Temp column, and windingExportCells takes a plain bool. The other families ignore the flags. DownloadedFiles becomes MeterFiles, built from FamilyColumns with a reset(fileCount). The view can then own one and export from it rather than scraping list text with screenCells. Its locale stays in the constructor but no longer feeds the export. The view's wiring into m_files as records arrive still needs a look. Tests should pin down several cases: a slot whose record sets Temp exports eight cells; one without it, or never read, exports four; filled flags start false and go back to false after reset; and out-of-range column indices in a record are ignored.